Our test interposer libraries find the path of an open file descriptor by reading /proc/self/fd directly. That only works on Linux, and the same logic is copied in more than one place. The fault-injection shims should resolve fd paths through one shared helper so the logic lives in one place and can work beyond Linux.

Today isWatchedFile formats "/proc/self/fd/%d" into a 64-byte buffer and calls readlink into a 4096-byte path buffer, leaving room for the terminator. It treats a length of zero or less as "not watched", null-terminates, and compares the result against QUORVANE_TEST_KILL_FILE. The sibling shim that simulates a full folder does the same lookup in isInFullFolder, but then checks the path with isBelow against QUORVANE_TEST_FULL_FOLDER. That procfs trick fails on platforms without /proc, such as macOS, where fcntl(F_GETPATH) is the usual route. Rather than add platform #ifdefs to each shim, I'm moving the lookup into a shared header, tests/support/OpenFilePath.h, exposing openFilePath(fd, buffer, size). It returns false when the path can't be resolved, so the early return on an empty getenv value stays first.

The helper has to keep the current contract: a terminated string, failure on an empty or erroring lookup, and output truncated to fit the buffer. A test should check that a write to the watched file still triggers the kill and that other descriptors don't. It should also cover the full-folder shim the same way.